The headers and sources wrap declarations at a narrow width, so short signatures, such as the BMP file encoder's declaration, sprawl over several lines. The code should follow a single, wider line-length style throughout, keeping diffs and reading consistent. Behaviour must not change.

In this header, the declaration of encodeBmpFile wraps after bitsPerPixel, with the two defaulted parameters, colourTableEntries and lieBytes, aligned on a second line. Under a wider column limit the whole signature fits on one line. The same reflow applies elsewhere: BitmapHeader's trailing comments get realigned, one-line function bodies such as decimal get expanded, case labels in switches go onto their own lines, and long throw expressions are rejoined. I am rewrapping the declaration rather than leaving it alone, because mixing widths makes later edits noisy.

Nothing semantic changes here. The parameter order, the defaults of 0, and the comment above the declaration all stay as they are, so callers and the declared signature are untouched. Tests do target layout. A clean build and the existing codec tests passing are enough to confirm that the reflow altered nothing.